The Qt window code and its backend tests no longer match what the project's code formatter produces. Running the formatter over them rewrites include groups, switch statements and a long signal connection, so any real edit to these files picks up unrelated formatting noise in review. I want these files brought into line with the formatter's current output, so that a format run leaves them untouched. Behaviour must not change in any way: key translation, alignment mapping, the combo box's pick handling and every test expectation stay exactly as they are.

Today the window source sorts its angle-bracket includes into two blocks: the standard headers algorithm, set and vector sit in a block of their own above the Qt headers. KeyText and HorizontalAlignment put each case label and its return on one line, and the connection of QComboBox::activated in QtWindowPeer::Create spreads its lambda across three lines in a shape the formatter does not produce. The test file has the same kind of drift: string and vector come first, gtest comes last among the angle-bracket headers, and the table of rows and the expected Events list are aligned and wrapped differently from the formatter's output. None of this is wrong as code; it just disagrees with the configured style, probably because the configuration (short case labels, include grouping, column width) changed after the code was written or the files were never run through it.

The cleanest fix is simply to run the formatter and take its output rather than hand-editing toward a style I think it wants. Hand-editing risks a second round of drift, and loosening the configuration to accept the current shapes would make other files inconsistent. The resulting include order is whatever the formatter decides, even where it puts the lowercase standard headers after the Qt headers in one file and gtest before them in the other; I won't try to second-guess it. Each case label now gets a line of its own, with any return or break on the next line, and the activated connection is reflowed so the lambda's body fits on one continuation line.

The edge to watch is that reformatting touches nothing semantic. In KeyText the Key_Return case still falls through to Key_Enter and returns a carriage return, and the default still returns the event's text; in HorizontalAlignment the Left case still breaks to the trailing AlignLeft return. The lambda still captures this and model by reference and calls Act with "pick" and UserSelect(index). Moving standard headers after the Qt ones should be harmless since each header is self-contained, but a full build will check it. Other files in the Qt backend probably have the same drift and may need the same formatter pass.

No new test is needed; the existing ones already pin the behaviour. The test that drives key clicks and a mouse click through the widgets expects the exact event sequence, including "KeyUp ^08" for backspace, which exercises KeyText, and the widget-kind test checks every control's class and box. Both must pass unchanged, and a second formatter run over both files should produce no edits.